The overlay panels over the main window are placed from its client area, and the base host forces its content window onto the same rectangle. The bottom panel needs the main window's frame rectangle and client size to get its geometry right. Each content window should place itself. The panels must keep following the main window when it moves or resizes, and stay stacked above it.

Today PanelHost::PlaceAt sets the host geometry and then, if there is a content window, sets that window to the same rectangle and raises both when visible. The rectangle comes from MainClientRect, the client area mapped to screen coordinates. That is the wrong input for the panel geometry, which wants the main window's outer frameGeometry plus its client size. So I am replacing MainClientRect with MainWindowRect and MainClientSize, and CBottomDlg::Reposition will pass both to BottomPanelRect.

Content windows such as CTopMainDlg will have a FollowHost that copies the host geometry, and CBottomDlg calls bar->FollowHost after PlaceAt. Resizing the content inside PlaceAt therefore duplicates that work, so I will drop it and leave placement to each concrete host. Raising still matters, because without a window manager nothing keeps the owned windows above their owner. When visible, I raise the host, and then the content if it is non-null. Tests should check that after a move and after a resize the bottom panel matches the window width, and that its bar's geometry equals the panel's. They should also check the heights: 38 collapsed, 101 expanded.